When a site's name contains a dot, such as "Lotto 3.A" or "Cantiere.Nord", the program does not show the whole name. The part after the dot is probably being taken for a file extension and dropped. The short name then appears on the "Costi" tab, in the side bar, in the cost sheet's window title, in printed sheet headers and in the statistics print header. Two different sites can look alike, so a user may edit or print the wrong one. Every one of these places should show the site's full name, dots included.

The site chosen is kept in CurrentSite as a folder path plus the bare name, without the ".csc" file. To get a readable name, the statistics print header in TFormpStat::Print and the cost sheet window title and print header all pass that path through DisplayPath. DisplayPath is a general path helper. It most likely drops the folder and anything after the last dot, as if that were an extension. For a site path there is no extension left to remove, so "Lotto 3.A" probably turns into "Lotto 3" and "Cantiere.Nord" into "Cantiere".

I don't want to change DisplayPath itself, because other callers may rely on it trimming real file names. Instead I'll add a site-specific SiteDisplayName that only strips the folder and keeps the rest. Then I'll switch every site-showing spot to it: the statistics header, the cost sheet title and print line, and the main form's Label5, the header section and the outlook bar button. I'll need to grep for other DisplayPath calls on site paths. The side bar button text looks like it capitalises only the first letter, giving "Cantiere: Lotto 3.a". That casing is separate from the dot problem, and the test should pin it as it is.

The cost sheet tests already compare titles and the text-print first line against the helper, so they move to SiteDisplayName. A new command-layer test should choose sites with a dot in the name. It should check that CurrentSite holds the full path, that Label5 reads two spaces plus the name, that the header section reads "Cantiere:" plus the name, and what the bar button shows. Cases should include a dot before a single letter and a dot inside a word.